Pausing or cancelling a running download is unreliable. After a pause, the old connection can still deliver a response, data, a finish or an error before its cancellation reaches it. Those late reports can write bytes into the output stream, finish the operation, or mark it failed even though it was paused or its connection has been replaced. The resume offset can also miss bytes written while the pause is in progress, and cancelling can end the operation's lifetime partway through its own handling. A paused or replaced connection must have no effect, and resume must start from the right byte.

Today the connection delegate callbacks in NWURLConnectionOperation act on whatever connection calls them. connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError all ignore which connection is reporting. operationDidPause only cancels connection_ under lock_. Nothing stops a reply already in flight on that connection from arriving afterwards, and the same goes for a connection the operation has since swapped out. Such a reply can append bytes to the output stream after the pause, call finish(), or store error_ on an operation that is meant to be idle or running on a new connection.

My fix is a single gate that every callback passes through first. I want a predicate that takes lock_ and accepts the reporting connection only if it is non-null, equals connection_, and the operation is not paused. I prefer this to clearing connection_ on pause and checking for null, because it also rejects a superseded connection and it reads the pause state at the same instant. Leaving it to the connection's cancel is not enough, since cancellation is asynchronous relative to those callbacks.

For data, the check alone is too weak. If it happens outside the lock, a pause could slip in between the check and the writes. So in connectionDidReceiveData I do the check and the whole write loop inside one lock_ scope, and a pause then sees either every byte of a chunk or none of it. A failure gets recorded during the loop and reported only after the lock is released, through failWhileReceiving. While holding the lock I read request_ directly. I also fold the n < 0 and n == 0 cases together: a negative write uses streamError() when there is one, and anything else falls back to outputStreamFullError. That is the same outcome as before. Taking lock_ again inside the predicate, and again from operationDidPause under the subclass's pause, only works if lock_ is a recursive mutex and mutable, because the predicate is const. I still need to confirm both.

The subclass NWHTTPRequestOperation::pause currently calls the base pause and then takes lock_ to read the stream's current offset for the Range header. Data could land in between. I'll take the lock first and then call the base pause, so the offset matches exactly what was written before the pause took effect.

Lifetime is the other half. Cancelling a connection probably lets it drop its reference to its delegate, and that reference may be the last one. So cancelConnection, operationDidPause, failWhileReceiving and the response, finish and failure callbacks each take a strong hold from selfOperation() at entry. One edge case: failWhileReceiving cancels the connection and then calls connectionDidFailWithError, which now runs the predicate. I need to check that cancel does not clear connection_. If it did, the operation's own failure would be silently dropped. A failure that races a pause is dropped on purpose.

The tests have to survive their own failures. The handlers in the cancel and pause/resume tests capture locals by reference and can spin while waiting on a flag. I'll bound the slow handler's loop and add a guard whose destructor releases the flag and stops the server. The pause test's body goes into a shared_ptr captured by the handler. The pause/resume test should pin down that the resumed file equals the full body byte for byte, with no duplication and no gap at the Range offset.